The export layout files (logger, measurement, and the shared export base) have declarations and one-line definitions that run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the logger export header, the declaration of logger_export_row and the LoggerExport::transfer_text override each take two parameters on a single line that runs past the column limit. The measurement export header and the ExportLayout base declaration have the same problem. The matching source files also pack short bodies onto one line, such as LoggerExport::header. It looks like the formatter's limit is narrower than what these lines were written to, probably around 100 columns, judging by where the wrapped lines break. The fix is only whitespace: I move the second parameter onto its own line, aligned under the first. I keep the const and override qualifiers and every signature exactly as they are.

I do this across all the export files together so they stay consistent, rather than excluding the files from formatting. The kColumnKeys table gets rewrapped too, but its order must stay as it is, because the transfer text assigns column letters from A in sequence. No new test is needed. The existing export and transfer-text tests should pass unchanged, and the formatter check should report nothing.